When the main window is built, the skin is only applied after every control already exists. That forces each control to be restyled and recoloured a second time, which slows window creation for no gain. The skin should be in effect before the controls are created, so each control is styled once.

Right now TForm1::CreateControls sets the caption, position and font. It builds every control, sets up the file dialogs and the two TPrinterSetupDialog objects, and only then creates sSkinManager1 and calls SetSkinName("WLM (internal)"). Activating the skin at that point probably walks all existing children and restyles and recolours each one. That repeats the styling each control already got when it was created. I want to move the creation of the skin manager and the skin selection to the very top of CreateControls, so controls come into being under the active skin. I'm keeping the same owner (this) and the same skin name, and I'll add a comment so nobody moves it back down.

Things to check: whether TSkinManager needs the form's caption, font or position to be set before SetSkinName. Whether it hooks controls as they are created rather than only on activation. Whether anything later in CreateControls or elsewhere resets the skin. A test should confirm the form looks the same as before and that controls are styled once during creation.